Copying a file fails when the destination file name is at or near the file system's 255-byte name limit. The temporary file used during the copy gets a longer name and cannot be created. Copies to any valid destination name should succeed.

In copy_file, the temporary file's template is built as the folder, then a dot, the full leaf name, ".velorn-" and six X characters, and that template goes to mkostemp. The temporary name is therefore the leaf plus fifteen extra bytes. A leaf that is valid on its own, up to 255 bytes, can push the temporary name past the per-name limit. mkostemp then fails and the copy never starts, even though the final destination name would be fine.

I'll cap the leaf at 200 bytes inside the temporary name only. The 200 bytes plus the dot and suffix stay well under 255, so the destination name itself is untouched. Uniqueness still comes from the XXXXXX part, and the leading dot still hides the file. A byte cut can split a multibyte UTF-8 character, but the temporary name is short-lived, so I accept that. A test should copy to a destination whose leaf is exactly 255 bytes, check that it succeeds, and check that no stray temporary file is left behind.